The command-line tool can list an archive only as plain text, CSV or TSV. It has no way to search inside an archive and no way to produce a printable list. Users want to list as HTML, search entries by name pattern, text, folder, case and whole words, and write the printed list to a PDF file. This lets them do from scripts what they can now only do in the GUI.

Right now the main entry point's help text lists `list` with only `--csv | --tsv`, and it has no `search` or `print` command. The dispatch chain in main checks `settings`, then `convert`, then the other commands. The list command's own usage string has the same gap. The search and HTML logic probably exists in the app ops layer already, through `ExportList` and something for searching entries. So the CLI mostly needs to parse arguments and pass them on. I'm adding `--html` to `list`, a `search` command that builds the query from flags, and `RunPrintCommand`, declared next to the convert and settings runners. I'm adding `print` to main's dispatch ahead of `settings`, since it is a standalone runner with the same signature as the settings and convert runners.

The help text in main and kUsage in the list/search file both have to describe the new syntax the same way. Tests should check that `print` reaches its runner and that `--pdf` is required. They should also check that `--html` yields HTML titled with the archive path, and that a flag such as `--name` given without a value falls to the usage error.